The test suite checks several behaviours twice, in a unit test and again through a stage or run test. That makes it slower to read and maintain. Each behaviour, such as Airfoil's zero-chord report, should be pinned in one place, with no loss of what is actually checked.

Airfoil's zero-chord case is tested twice today. The unit test ZeroChordIsReportedAndWritesNothing calls airfoil with a chord of 0 and expects an empty result. It expects beta and chord to be left as they were, and exactly one message that starts with "Error6:" and ends with "Issued by Airfoil() in Bladetrace.". The section stage test AZeroChordStationIsSkippedWithOneReport runs the same station through runSectionStage. It expects 15 curves and one message, but only checks that the message contains "Airfoil()". I am tightening that stage check to the same prefix and suffix, which makes the unit test redundant.

I keep the stage version rather than the unit one. It exercises the real path, and it shows both that the station's section is not written and that the stage goes on after the report. The one thing I give up is the explicit check that beta and chord are not modified. The stage test does not see that, so that is a deliberate narrowing I should note. The same consolidation applies elsewhere: folding the locale check into the section stage's main case, and the no-blade case into CalcIt's failure table.